Stream snapshots cannot be told apart by what they hold, and progress output during a stream backup has no idea of the total size. I want each stream snapshot tagged consistently, optionally also tagged with what kind of entry it is, and progress lines that reflect the expected byte count when it is known.

Right now store_stream takes the server, the image header, an input descriptor, the entry name and an optional ProgressLog, and nothing more. It has no way to learn how many bytes are coming, so the progress lines it writes can only count upward. Nothing lets a caller say what kind of entry it is storing either. The common "stream" tag should live in one named constant in the header, so the code that tags snapshots and the code that looks them up by tag cannot drift apart.

I'll add two trailing defaulted parameters. The first is size_hint, where -1 means unknown, and it feeds only the progress lines, never success or failure. The second is kind_tag, where an empty string means no extra tag. Because both have defaults, existing callers stay valid. The implementation still needs a look: it must skip the extra tag when kind_tag is empty, and it must treat any negative hint as unknown. Tests should pin down that the snapshot carries the stream tag plus the kind tag only when one is given, and that a wrong hint does not change the status.